Tests and editor code address a band's parameters with bare offsets like 0, 2 or 7, or with arithmetic like kBand1Type - kBand1Enabled. The meaning of each call site is unclear, and a reordered parameter table would break them silently. Band parameter access should be self-describing and checked against the table.

In everyGainAtMost, each band gets settings through bandParamIndex(b, 0) up to bandParamIndex(b, 4). To read them you have to remember that the offsets stand for Enabled, Type, Freq, Gain and Q. The golden-output test and everyStage do the same with offsets 6 and 7 for Solo and Slope. The editor builds its own local aliases from kBand1X - kBand1Enabled, and the parameter definitions also use literal offsets. All of these lean on a comment rather than a real name.

I will put a named band-offset enum in the params header, next to bandParamIndex. A static_assert will tie it to the kBand1* table layout. Every call site then moves to the named offsets, and the editor's local copies go away. The values stay the same, so the stress settings and golden bits should not change. The existing golden and stress tests then pin down behaviour, and the static_assert pins down the layout.